On Windows, the converter cannot set the written picture files' times, so the times option has no effect there and files keep the moment of conversion. Files should carry their recorded date on Windows as they already do elsewhere, so that photo libraries sort them correctly.

The Windows output file class writes bytes through its handle and reports failures with FailWithLastError. It has no override of SetTimes, so a recorded time cannot be stamped on a file written through it. I want to add that override and keep it small. I cut the time_point down to whole seconds and shift it from the 1970 epoch to the 1601 epoch with the 11'644'473'600-second offset. Then I scale it to 100 ns ticks and split it into the low and high DWORDs of a FILETIME. I pass that FILETIME to SetFileTime as both the last-access and the last-write time and leave the creation time alone by passing nullptr. A failure goes to FailWithLastError, the same as the write path does.

Dropping sub-second parts is fine because the camera dates are whole seconds anyway. The times are UTC, so no zone conversion belongs here. The same port also makes Exif optional: builds without OSTREL_EXIF reject --exif, and tests that need Exiv2, Pillow or POSIX TZ rules are skipped on _WIN32 or without OSTREL_EXIF. A useful test would write a file on Windows, set a known time, and read the last-write time back.